Under Wayland, when the compositor refuses a screen copy or offers no screencopy protocol, the loupe and other magnifiers show a plain grey picture as if it were the screen. Users get no sign that access was denied. Instead the magnifiers should say "no screen access".

Today WaylandScreenCopy::Capture fills any part of the rectangle it could not copy with the refused colour. That happens when FManager is null or CopyPart fails. Nothing remembers the failure, so WaylandPlatform inherits ScreenReadable's default of true. The magnifiers then draw that grey as real screen content. The Platform interface already has ScreenReadable for the XWayland case, and DrawNoScreenPicture already draws a hint. I can reuse both. The platform gets a virtual ScreenUnreadableHint, and Wayland reports unreadable after a refusal and supplies the "no screen access" text.

In this header I am adding an FRefused member and a Refused() query. Refused() is true when there is no manager, even before any capture has run. Capture sets FRefused per output part, so the last output that intersects the rectangle decides it. A later successful copy clears it, which means the state follows the compositor. A test should check that a null manager reads as refused, and that a failed copy turns ScreenReadable false and makes the grey picture show the Wayland hint.